When the case generator cannot write one of its files, for example because the disk fills or a file-size limit is hit, it stops with an error but leaves a half-written case behind. Files already written stay in place, any earlier case in the same directory is partly overwritten, and param.dat is written before the monthly rain files, so a failed case can look complete. A failed run should change nothing visible in the output directory. It should print one line naming the file that could not be written and exit with status 1. Only a fully successful run should put the whole case in place, with param.dat arriving last.

Today `writeFile` opens each path with `std::ofstream` in truncate mode, writes the bytes, closes the stream and calls `fail` if the stream went bad. Every raster, the river list and the rain files therefore land under their final names one by one. `param.dat` goes out right after the parameter text is built, before the loop over months that writes the `_rain.bin` files. If a rain file fails, the directory holds a fresh `param.dat`, all the new rasters and a mix of new and old rain files. Ignoring SIGXFSZ in `main` makes the failure get reported, but it does nothing to undo the partial writes.

Moving `param.dat` to the end is not enough on its own, because the truncating writes would still damage a previous good case. Writing each file to a temporary name and renaming it straight away would keep single files whole, but the case as a whole would still be mixed. What I want is the set mechanism in base/safe_files.h, which the export tool and the case writer elsewhere also adopt. I create an `OutputSet` in `generate` and route every file through it: `add`, `write`, `finish`. I rename them all with `commit` once every one is on disk, with `param.dat` added last. `writeFile` keeps its signature so that `writeRaster` and the rain loop stay untouched. It reaches the set through a file-level pointer, `gCase`, which I set just before the first raster is written. Finishing each file right after its bytes are written means only one buffer is held at a time, which matters for the many rain months.

The set reports failures by throwing `Refusal` rather than calling `fail`. So I move the body of `main` into `generate` inside the anonymous namespace. `main` keeps the SIGXFSZ line, wraps the call in a try, and on `Refusal` prints "kinflow-gencase: " followed by the message and returns 1. The directory creation still uses `fail`, and that is fine because nothing has been written at that point. The summary figures printed after `commit` come from data already in memory, so their order relative to the renames does not change what they report.

Edge cases include a failure on the very last rain file, a failure while writing `param.dat` itself, and a rerun over an existing case. In every one, the old files must survive unchanged until `commit`. I still need to check what the set does to its temporaries when the exception unwinds past `set`, and whether anything else in this file calls `writeFile` before `gCase` is set.

A test should run the generator under a small file-size limit so a later rain file fails. It should check for exit status 1, a single stderr line starting with "kinflow-gencase: " that names the file, no new `param.dat`, an untouched earlier case, and no stray temporaries. A normal run should produce the same files and bytes as before.